When the named profile cannot be read, the runner commands quietly fall back to defaults and then say "(read only)" as if the profile had been read. Serve and status guess the wrong data folder and report nothing useful. A missing profile should be visible: reported in the setup summary, and refused by serve and status when a profile was named. Separately, the runner should no longer create the --data folder during setup.

Today LoadRunnerSettings calls LoadSettings on the profile path and returns a RunnerSettingsSource that only carries ProfilePath and AppFolder. Callers cannot tell whether the profile existed. ReportSetup always prints "(read only)", and serve and status carry on with default folders. I'll add a Found flag to RunnerSettingsSource, defaulting to false. It is set when ProfileFile::Read returns no error, and the settings are then loaded from that ProfileFile. Reporting the flag is better than making the load fail, because a run without a profile is still valid: defaults apply.

Serve and status refuse only when a profile was named explicitly and could not be read. An empty path still uses the default location. PrepareRunner stops creating the --data folder, so its header comment has to drop that step. Tests should cover three cases: Found is false for a missing file, the setup line reads "not found", and status returns UNKNOWN for an unreadable named profile.